The main window has several rough edges. When the focus reaches a field together with the window (at start-up, after a message box, or when a drop-down closes), the field's hint never appears, so the log field shows nothing at start-up. A bare name typed in the log field is not placed in the log directory. A very long status message widens the window past the screen edge. The window can open with its title bar off screen. Qt's own dialogs, such as the file picker, appear in English although the program speaks Portuguese. Each of these should behave sensibly and be covered by GUI tests.

Today `MainWindow::eventFilter` drops any focus event for which `isWindowFocusChange(event)` is true. So when focus is set while the window is inactive, the hint for that field never shows. `finishInitialLoad` calls `m_arqLog->setFocus(Qt::OtherFocusReason)`, and at start-up the focus usually arrives only with the window, so the log field's hint "Clique duas vezes informar nome e local do arquivo do Log de operações" is lost. Simply removing the filter would be wrong in the other direction. Window-activation focus events would then overwrite whatever the panel holds, including a pass's text such as "Intervalo". A focus-out caused by the window deactivating, or by the drive combo opening its own popup, would blank the panel. So I keep the check as a flag, `withTheWindow`, rather than a gate. A focus-in that comes with the window may show the hint, but it must never replace news. A focus-out that comes with the window, or that goes to an active popup, leaves the panel alone. `finishInitialLoad` also shows `hintFor(m_arqLog)` directly, because the focus may already sit in the field, handed over by boxes that were just disabled, and no new event will arrive.

The log field's `textChanged` currently copies the raw text into `m_ctx.operationsLogPath`. A plain "envio.log" therefore ends up relative to whatever the working directory is, not the log directory. I route the text through a helper that joins a name without a directory onto `m_ctx.logDir` and leaves a full path as typed. I also call the same update from `applyDirectoriesToLists`, because the log directory can change after the text was entered. One edge case: whitespace-only text must stay as it is ("  "), not become a path to a directory entry.

The status panel is a plain `QLabel`. A long reason from the mailer raises its size hint, and through the status bar it raises the window's minimum width until the window grows past the screen. An eliding label that reports a modest size hint but keeps the full text fixes this without clipping what `statusText()` returns, which the tests and probably other callers rely on.

For placement, the window should sit 100 twips from the left edge of the available geometry, with the frame, title bar included, wholly inside the screen vertically. Measuring the client geometry is not enough, so the test has to compare against `frameGeometry()` after the window is exposed. For Qt's own dialogs, the application needs to load and install Qt's pt_BR catalogue (qtbase_pt_BR.qm). I put that loading in a shared place so the test can install the same translator.

The tests need to pin down several things. At start-up the log hint is showing. A window-reason focus-in replaces "Status" with the hint, and a window-reason focus-out keeps it. A popup-reason focus round trip on DriveEmail gives the drive hint. With the combo's popup really open, an OtherFocusReason focus-out does not blank the panel. "Intervalo" survives a window-reason focus-in. For the log path, the bare, full and blank cases are each checked. A 631-character status must leave `size()` unchanged after the layout activates, keep `minimumSizeHint().width()` under 1000, and still return the whole text. For placement, the left frame edge is exact and the top and bottom lie within the screen. For the file dialog, the non-native dialog shows "Procurar em:", "&Nome do arquivo:", "&Abrir" and "Cancelar".

The translator test should fail with a clear message if the .qm file is missing rather than crash. It must also remove the translator afterwards with a scope guard, so the later tests still see the untranslated strings they expect.